In the stock ledger header, the comment that describes the audited-movement statement is not followed by its own declaration. It runs straight into the comment for the per-line statement, and the audited-movement declaration sits further down with no comment. Each declaration should sit under its own description, so readers know which statement is which.

The header has a comment for MovementsSql covering wh, code, name, kg, dw, the signed qty, BillCode and table, over the stock-moving types. The next comment describes MovementLinesSql, followed by its declaration, and only then comes the MovementsSql declaration, with nothing above it. Anyone reading top-down pairs the first comment with nothing and may take the second declaration for the one the first comment means. This matters more now because the recount benchmark calls TStockLedger::MovementsSql directly to build its GROUP BY baseline, so the header is where people will look it up.

The fix is to move the MovementsSql declaration up so it sits directly under its comment and leave MovementLinesSql with its own. Rewording either comment is not needed, since both already describe their statements correctly. This is only a reordering of declarations, with no change to signatures or behaviour, so no test is needed beyond a clean build.